The main window has no way to move logins in or out of a database. The library can already import a browser or password-manager export, but a user of the window cannot reach that, and nothing writes the database's logins out to a file either. File should offer both. An import should let the user preview and confirm before anything lands, then say what came in, what was already there and what was left out. Because such files hold every password in the clear, the user should be warned before an export and offered a wipe of the export file after an import.

The window today handles databases, objects, folders, the generator, web forms and Wipe File, but it never calls into the import or export side of the library. KwImportLogins exists with a report string, and the library declares a preview entry point that reads an export without touching the database. Nothing in MainWindow uses either one, so a user who wants to bring in a CSV or JSON export has no path to do it here.

I am splitting each direction in two. ImportLogins and ExportLogins are the slots: each checks EnsureOpen and asks for a file through QFileDialog. ImportLoginsFrom and ExportLoginsTo take the path and do the actual work. Splitting them lets tests drive the flow without a file dialog. The OpenWindow fixture is moving into the shared test header, probably so that a new test file for import and export can reuse it.

The import itself lives in an ImportDialog built on lib_, session_ and the path. That dialog owns the preview and the folder choice. Once it is accepted, I call ShowSession, because the import may have created folders. From the dialog's Counts and FolderName I build one message. It covers the imported count with singular and plural wording, and says "the top folder" when no folder name was chosen. Duplicates are mentioned only when there are some. For left-out entries I list the first 10 and then "(and N more)". The message ends by asking whether to wipe the export file.

I could have reused the existing WipeFile action for the wipe, but it opens its own file chooser and asks its own confirmation. My Yes/No already serves as the confirmation. So the wipe code is being refactored into WipeNamedFile(path, confirm, noProgress), with KwWipeNamedFile exported. I call it with show_progress set to 1 and surround the call with ForgetReportedErrors and ReportedAnError. The "wiped" status message appears only on a result of 1 with no reported error.

Export starts with a warning. The default button is No, since the file will hold every password in the clear. The file dialog uses DontConfirmOverwrite because my own warning replaces Qt's overwrite prompt. Whether an existing file is refused should probably be checked in KwExportLogins; the header comment says the file is "new, the owner's only". The report comes back through OutString. If an error was reported, I stop quietly because the library has already shown it. Any other result besides 1 shows the report text as a warning. On success I parse the count from the "exported N" text, falling back to 0 if the prefix is missing, and tell the user to wipe the file.

Several other pieces have to change alongside this. The two actions need to exist in the actions struct and the File menu, and they go into needDatabase so they are disabled when no database is open. The connections go into ConnectActions. Tests should pin down the following. Export writes the file and reports the right count. Declining the export warning writes nothing. An import of a small CSV lands in the chosen folder and shows the duplicate and left-out lines. Answering Yes to the wipe removes the export file, and No leaves it in place. Both entry points return false when no database is open.